Every look-up reads this small text file with a request for the full size cap, so each call reserves about a mebibyte even though the file is usually a few hundred bytes. The buffer should fit the file's real size while keeping current results, including oversized files.

Today `read` calls `in.read(MaxBytes + 1)`. That asks for the whole cap at once, so a buffer of roughly that size is probably reserved on every call, and this happens on every look-up. After the read it checks `in.error()`. I already hold `st` from `fstat`, so I can size the buffer from `st.st_size + 1`. I clamp it between 4096 and `MaxBytes + 1`. The extra byte lets a file exactly at the recorded size reach end-of-file without the buffer growing. The floor covers files that report a size of 0 or a tiny size.

The size from `fstat` can be wrong, for example if the file grows after the call. So I read in a loop into `file.bytes`. When the buffer fills, I double it, up to `MaxBytes + 1`. I stop on a read of zero bytes, or once the buffer is full at `MaxBytes + 1`, which is enough to tell that the file is too large. Any negative return from `in.read` means Unreadable, in place of the `error()` check. I then truncate to `got` so the later `got > MaxBytes` trimming to the last whole line works as before.

Tests should cover:
- an empty file
- files on both sides of 4096 bytes
- a file larger than `MaxBytes`, which must still be cut to its last whole line
- a file that grows past its size from `fstat`, which must still be read in full